When two editors run under one account, they share settings files such as the export history and the saved output folder. Each editor writes these files from its own memory, so one editor's save can silently wipe out what the other just wrote. Saves should merge into whatever the file holds at that moment, and two editors' writes must never interleave or overwrite each other's data.

Today this file gives the settings code only ReadWholeFile, a temporary-file replace and WriteAll. A caller like SaveOutputFolder builds a whole new document and replaces the file, and the history code writes its in-memory list. Nothing stops two processes from doing read-modify-write at once. I want each save done under an exclusive cross-process lock, followed by a fresh read of the file. I lock a sibling ".lock" file with flock instead of the data file, because the data file itself is replaced through a temporary file, and a lock on the replaced inode would protect nothing. flock cannot time out, so I poll with LOCK_NB every 2 ms until a kWaitMs deadline. If the holder is stuck, we give up and the save fails rather than the window hanging. An open failure, or any errno other than EWOULDBLOCK, also leaves the lock not held, and callers check IsHeld. Closing the descriptor releases the lock.

Callers also need to tell "file absent" apart from "read failed". ReadFileOrNothing clears the buffer and succeeds when either the read works or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for the path. This lets a first save start from an empty document, while an unreadable file aborts the save instead of being clobbered. SaveOutputFolder adopts this, while the history load takes the lock but keeps ReadWholeFile. Tests should pin two things. A lock held by one party makes the other wait and then give up. A save rewrites only its own element and keeps the other content.